In the settings dialog, a path or delay box is checked when the user leaves it, but not when the user leaves it for its browse button. If the browser is then cancelled, the typed text stays unchecked. Clicking on to another control, or straight to OK, never checks it, so a game path or save folder that fails its check can be written to the settings. Any text that fails must be caught before it is written. When a question box about a box closes, the focus must return to that box and not to the control the user was heading for.

Today each text box is checked in the `FocusOut` branch of `eventFilter`. When the focus goes to a control inside the dialog, `LeaveBox(box, target)` runs the check. Whether the target triggers the check depends on `CausesValidation(target, box)`, and a box's own browse button evidently does not. `btnBrowseGame_Click` fills the box from the browser and records the text in `passed_`. If the browser is cancelled, nothing is recorded and the box's text has never been checked. `cmdOK_Click` only checks the box that holds the focus at that moment. After a cancelled browse the focus is somewhere else, so `WriteSettingsForm` writes whatever is in the box. `btnBrowseSave_Click` also sets the save path text without putting it in `passed_`, so even a browsed save folder is not treated as passed.

I want the check to be owed, not skipped. When a box loses the focus to a control that does not trigger its check, other than `cmdCancel_`, I remember the box in a `pending_` member. The next time the user moves the focus onto a control that does trigger the check, the owed check runs first. I catch that move in a new `FocusIn` case. It only counts moves made by mouse, Tab, Backtab or shortcut, because the dialog places the focus itself after a browse and that must not set off the check. If the check fails, I put the focus back on the box with `KeepFocus` and swallow the focus event. For a mouse move I also set `drop_next_press_` so the click does not go on to act. A successful browse clears `pending_` for that box, and the save browse now records `passed_` too.

I could instead make the browse button trigger the check. But a user who clicks "..." usually has half-typed or wrong text they mean to replace, so checking then would beep at the wrong moment. Deferring keeps the browse flow quiet and still guarantees a check.

OK is the last line of defence. The user may go through "..." and then straight to OK, and a click on OK lands while the focus is not in any box. So `cmdOK_Click` clears `pending_` and checks every enabled box among `txbGamePath_`, `txbSavePath_` and `txbSSDelay_` that the user has actually focused. I track those boxes in a `visited_` set, filled on `FocusIn` unless `refocusing_` is set. Limiting the check to visited boxes avoids complaining about stored values the user never touched. Skipping disabled boxes matters because choosing a different save option disables the save path box.

There is a second, related problem. When the check shows a real question box, such as asking whether to create a missing save folder, closing that box hands the focus back to the control the user was heading for. `KeepFocus` therefore also queues a zero-delay `QTimer::singleShot`. If the box still lacks the focus and the dialog is visible, the timer takes the focus back under `refocusing_` and reselects the text. The `refocusing_` guard keeps these internal moves from re-entering the filter's logic.

The tests should pin down the game path case. Type a bad path, browse, and cancel: there is no beep. Click the zip box: one beep, and the focus is back in the path box. Browse again, then click OK: a second beep, the dialog stays open, and the stored `GamePath` is unchanged. For the save folder, the test uses real question boxes answered with Cancel. Leaving for the zip box asks exactly once, the focus returns to the path box, and each later try to leave asks again, so the refused folder is never written.